The store tests, and the wireless, MD5 and DHCP-lease tests near them, have grown long and repetitive. Several store tests each write a tiny config and re-initialise just to check one more aspect. Case tables use one-off structs that are longer than the data they hold. The MD5 test shells out to md5sum on a temporary file, so it depends on that tool and on /tmp. I want the same behaviour pinned with less code: fewer, denser tests, compact case tables, and no external tools. A reader should see the covered cases at a glance.

Today the store file has four small tests where two would do. ValuesInEveryForm writes a config and checks plain, quoted, numeric-id and wireless-prefixed values. WirelessItemsFollowTheSelection writes a second config with four WLAN_ENCRYPT lines and walks radio/slot pairs through a local Case struct. It then probes radio 2 and slot 6 separately as out-of-range reads. MarkedItemsFailAndLeaveTheBufferUntouched and BadLinesAreSkipped each write their own file too. The first pair touches disjoint items, so the configs can be concatenated and each pair can share one apmib_init.

For the first merge, I add the four WLAN_ENCRYPT lines to the end of the values config. No value checked in the first half uses WLAN_ENCRYPT, so those checks stay valid. The table becomes a plain int array of {radio, slot, value}, and the two out-of-range probes become rows expecting -12345: {2, 0} and {0, 6}. After the loop, the selection is left at radio 0, slot 6, so the apmib_set of 9 still runs with an out-of-range slot and must still return 0. The difference is that the set is now refused for the slot rather than the radio. Also, there is no longer a follow-up read after it. That is acceptable because the read at 0/6 right before it already expects -12345, but the "nothing written" claim now rests on the return code alone. The comment before the table states that rule once, so it is not repeated beside each probe.

For the second merge, the bad lines come first and the marked lines and the IP address follow. Line 6 is the short WEP key, which must still be reported as ":6: line ignored". Line 7 is now "!OP_MODE = 1" instead of a valid OP_MODE line. Asserting that ":7:" never appears therefore pins a new point: a marked line is not a bad line and produces no complaint. The old test proved that a good line after bad ones still loads by reading OP_MODE back as 1. Now IP_ADDR on the last line does that job through getLanIp returning 10.0.0.1. The marked OP_MODE reading as -12345 and HOST_NAME leaving the buffer "untouched" keep their checks. Stderr capture has to wrap apmib_init before the assertions that read it.

The same tidying applies elsewhere. In the SetWlan_idx test, the Case struct becomes an array of std::pair, and the loop uses structured bindings. In the cipher test, the anonymous struct becomes a braced list of std::tuple. That file needs <tuple> included. In the DHCP lease test, the mixed table full of "not compared" empty strings is hard to read. I split it into three focused blocks: lease-time texts, the used/unused MAC rule, and host-name length texts. They share a small helper, one, that walks a single record.

For MD5, I drop the test that writes 300000 bytes to a temp file and runs md5sum through popen. Instead, the existing 4096-byte unaligned buffer gets its digest pinned as a literal, the value md5sum gives for those bytes. The piecewise loop then compares every piece size against that known value, so the external agreement stays without a subprocess. The now-redundant 64-byte-piece string comparison goes away, and so do <unistd.h> and <cstdlib>.

What the tests must keep pinning: every radio/slot mapping with its value and both out-of-range refusals, the sixth-line report, silence on the marked line, untouched buffers for marked items, and the pinned digest across all piece sizes.